The include order and comment alignment in this file don't match the project's formatting style. The project header "platform/interruption.h" sits in its own group ahead of the standard headers, and one trailing comment in commit_output_file isn't aligned with the comment on the next line. The file should read as the formatter would leave it, so formatting checks pass and later edits carry no unrelated whitespace noise.

The file opens with its own header, "platform/files.h", which should stay first. Right after it comes "platform/interruption.h" in a separate group, and only then the standard headers from algorithm to system_error. The usual grouping puts system headers before other project headers, so I move interruption.h into its own block after the standard ones and before the _WIN32 section. Nothing that depends on include order should change, because each header should be self-contained. If one of them isn't, moving it will probably expose that at compile time, and a rebuild will show it.

In commit_output_file, the trailing comment after output.stream.close() starts at a different column from the comment after the fail() check on the next line. Formatters align consecutive trailing comments, so I pad the first one to the same column. The statements themselves stay exactly as they are, so behaviour doesn't change. The useful check is that the formatter reports this file clean, not any new runtime test.